Graph windows with a minimum usable size, the sky chart and the equation of time, are grown back only from inside painting. A resize that leaves them too small should reliably grow them to a usable size, and painting should do nothing but draw.

Today, paintEvent calls the virtual needsresize(w, h) before drawing. The SkyChartWindow and EquationOfTimeWindow overrides schedule a resize with QTimer::singleShot and return true, so painting is skipped. paintEvent also reallocates offscreen_ when the window has outgrown it. So every paint while the window is too small queues another resize. Probably a window that is resized but not painted never grows back. I want painting to be free of side effects, so I am replacing needsresize with a const query, grownsize(QSize), which returns the size the window must reach, or the same size when it is large enough. The base version returns its argument.

resizeEvent becomes the place for side effects. When grownsize differs from event->size(), it schedules one resize, and it enlarges offscreen_ there. paintEvent only compares grownsize(size()) with size() and returns early while the window is still too small. The follow-up resize lands on a size that grownsize maps to itself, so no loop forms. Both overrides lose their timer code; the sky chart grows each side below smallestside to grownside, and the equation of time uses eotgraphsize. Tests should pin down three things. A small resize should end at the grown size after the event loop runs. Nothing should be drawn in between. And a resize larger than offscreen_ should enlarge the image before the next paint.